ReadTag does not always reset its arguments output. When a tag is incomplete or nested, when its name is unknown and unknown arguments are set to wait, or when an HTML or HTML_COMMENT tag has nothing after its name, the caller's earlier text is left in place. A reused string can then carry a previous tag's arguments. On every path the arguments should hold only this tag's text, or be empty. Reading a tag should also stop building a throwaway copy of the tag content.

Right now ReadTag splits the tag into a local content string and copies into arguments only at the end: it moves the whole content over for normal tags, or takes the substring after the name separator for HTML and HTML_COMMENT. Three paths never write to arguments. These are the failed split returning kNestedOrIncomplete, the early kUnknownName return, and the HTML branch when cut + 1 is not below the length. A caller that reuses its arguments string then reads stale text. The local string also costs a separate buffer on every tag.

I will make content a reference to arguments, so SplitTagContent writes straight into the output, and clear arguments on the two early returns. Normal tags then need no move before ParseTagArguments. The HTML branch is the tricky part, because the source and the destination are now the same string. I move content into a local raw, empty arguments explicitly (I should not rely on what a moved-from TextString holds), and then assign the substring from raw. That also leaves arguments empty when there is nothing after the name. Tests should seed arguments with text and then check that it comes back empty for an incomplete tag, for an unknown name with waiting on, and for a bare HTML tag. They should also confirm that normal and HTML tags still yield the same arguments as before.